The performance optimizer refuses a pressure range whose lower limit is 0, which means "no lower limit". It raises OPT01 and gives up instead of sampling the range. A range from 0 up to the maximum pressure should be handled like any other range. The sample at 0 has no chamber and cannot be a candidate, so it should simply be skipped. Skipping it must not make the equilibrium solver report a failure.

Right now `ODE::optimizeForPerformance` bails out with OPT01 when `K < 2`, when `fullRange` is not positive, or when `lo` is not positive. A user who leaves the minimum pressure at 0 never gets an optimization, even though every sample above zero is a valid chamber pressure. I want to drop the `lo > 0` condition from that guard and keep the other two. The catch is the first sample: with `lo == 0`, `pcj` at `j == 0` is exactly 0. Passing that to the solver as chamber and target pressure would probably fail and raise a solver flag, likely SP10. So inside the sampling loop I skip any `pcj` that is not positive before touching `rv`. Its `figure[j]` stays at 0, which is the rejected value. I prefer this to clamping `lo` to some small positive number: clamping would invent a pressure and shift the sample grid, while skipping keeps the grid exact. It is also worth checking how an all-rejected iteration behaves, although with `hi > lo` and `K >= 2` at least one sample is positive.

For the test, I extend the performance-target case to loop over pairs of target and minimum pressure: the existing 3 and 0 with a 1 MPa floor, plus target 3 with a floor of 0. For each pair I reset `flagsSP` and assert that SP10 is not raised. I also check that the throat still lands at the 8 MPa top of the range, and for target 3 that the best Isp does too. Afterwards I restore `optMinPressure` to 1e6 so the later throat-radius checks see the old setup.